On a terminal, pressing Enter starts a new chip on every socket that is done, including sockets whose result the operator has not yet looked at. Enter should start only the sockets whose finished chip the operator has seen. Otherwise a chip can go into a socket before anyone has checked how the last one ended.

Right now Enter calls start_every_socket, which starts every idle socket, and program_chip tells the view chip_ended before serve updates the tally and decides whether the socket pauses. Because of that order, the display cannot know whether a failure paused the socket, and anything it asks of the job at that moment is out of date. I'm moving the chip_ended call into serve, after the tally. It fires only when result.sequence is nonzero. Before the call I set a new ChipResult flag, pauses_socket, from the computed paused value, so the board can show that a run of failures paused the socket. That is why result in serve stops being const.

I'm also adding start_sockets, which takes a list of socket numbers, skips any outside 1..size, and otherwise acts like start_every_socket: it asks each socket under the lock, then notifies. Paused sockets stay paused. Scripts that type ahead keep start_every_socket, because they never see a board. A digit key still restarts that socket alone, and it has to drop the socket from the display's list. Tests should check that out-of-range numbers are ignored, that a paused socket is not restarted by start_sockets, and that chip_ended arrives after the tally with pauses_socket matching whether the socket paused.